The benchmark reports how much CPU the mixer uses, how long the game's calls into the engine take at most, and the longest mix of one device buffer. It says nothing about how long a sound takes to reach the device after the game asks for it, or whether the device's thread keeps up under load. Responsiveness is the point of the engine, so a run should also report that latency (median and p99) and count late buffers. It should do so while the mixer is busy and the cores are contended, for a length the user can set with BM_LATENCY_SECONDS (default 20 seconds).

Today the benchmark mixes offline to get the per-second cost of 100 effect channels and of one streamed Ogg Vorbis track. It then opens SDL's dummy device and reports two maxima: the longest call the game thread makes into the engine, and the longest mix of one 1024-frame buffer. Both numbers are about cost. Neither tells me how stale a cue is by the time it is audible. Neither tells me whether the device callback ever overran its period, which is exactly where a lock-free handoff between game and device could still go wrong under pressure.

To measure the handoff, I need to know when the command behind a PlaySound call has been applied by the mixer and the resulting buffer handed to SDL. The device output is the only place that knows when a buffer leaves. So its callback should record, after mixing, the mixer's applied count into an atomic with release ordering, and only then bump a buffer counter. It should also count a buffer as late when the gap since the previous callback start exceeds twice the period, or when the mix itself took longer than one period. The requested buffer size becomes a named constant on the output so the benchmark can print it instead of repeating 1024. Whether the mixer's Sent and Applied counters behave as monotonic sequence numbers of game commands still needs a look before I rely on them.

The benchmark side then works like this. After PlaySound, read the mixer's Sent count and poll, sleeping 50 microseconds, until the device's applied-when-handed value reaches it. The elapsed time is the latency of that cue, give or take the polling step. I prefer this to scanning the output for the cue's first nonzero sample. With 100 voices already playing, the output is never silent, and counters measure the real path from call to handed buffer without guessing at signal content.

For realistic contention, I start two spinning threads on a relaxed atomic flag, play 99 effects and the music track, and then issue one cue per 16.667 ms frame, calling Update each frame as the game would. The oldest voice gives way, so the load stays at 100 voices and a stream. Buffer and late counts are snapshotted before the loop and subtracted after, so the warm-up does not count. The samples are sorted once at the end. The median is read at index size/2 and p99 at size*99/100, both in range whenever the vector is non-empty.

If the output is not a DeviceOutput, the dynamic_cast fails and the function returns an empty result, and main prints nothing for latency. BM_LATENCY_SECONDS is parsed with atof when set. The mix line now says "block" rather than "buffer", because "buffer" now names the device's unit in the latency line.

A check should pin down a few things. Every PlaySound eventually sees appliedWhenHanded reach Sent, so the wait loop ends. The counter is published before buffers increments. A deliberately slow callback raises lateBuffers. The reported percentiles come from sorted samples.